The tests name filters by bare numbers. Some write 5020, 5040 or 3000 inline. The decode-hint test keeps its own private constants for resize, crop and thumbnail. Nothing ties these values to the ids the application itself uses. A reader cannot tell which filter a number means, and if an id ever changes, the tests quietly go on exercising the wrong filter or none at all. I want every test to refer to filters by readable names that come from one shared place. The tests should check exactly what they check today.

In this test file I keep three file-local constants next to RunTimeoutMs: ResizeId = 5040, CropId = 5020 and ThumbnailId = 5080. LongEdgeResize and every row of hintFollowsTheFirstActiveStep_data but the empty chain pass them to MakeFilter. The sibling tests are worse. They call ApplyFilter or Apply with raw literals: 5000 for auto-rotate, 5002 for auto-crop, 5010 for colour replace, 5020, 5040, 5050, 5070, 5080. The preview-geometry test even uses 3000 as a throwaway record id. Each file has its own private idea of the numbering, and none of it comes from the code that actually dispatches filters.

The cause is plain duplication. A filter id is part of the engine's contract with saved filter lists, so the tests should name it the same way the engine does. Otherwise a typo such as 5030 for 5020 still compiles and produces a confusing failure, or a passing test that covers something else. I also want future readers to see "Crop" and not have to look up what 5020 means.

I plan to use a shared header, FilterIds.h, holding the ids in a FilterId scope. Every test includes it in place of its own constants. Here I delete the three local constexprs and switch each MakeFilter call to FilterId::Resize, FilterId::Crop or FilterId::Thumbnail. I prefer this to collecting the constants into a test-only helper header, because that would just relocate the duplication: the point is that the tests and the engine read the same definitions. I need to confirm that the header's values match the old literals exactly: Resize 5040, Crop 5020, Thumbnail 5080, AutoRotate 5000, AutoCrop 5002, ColorReplace 5010, ResizeAdvanced 5050, Rotate 5070. I also need to confirm that 3000 really is the blur filter before calling it FilterId::Blur. A mismatch would silently change what a row tests. I also need the FilterId values to convert to whatever int parameter MakeFilter, ApplyFilter and MakeRecord take. If FilterId is a scoped enum class that breaks, so a namespace of int constants or a plain enum is probably needed.

In the properties test, indexing numbers[0], numbers[2] and so on is the same kind of problem one level down. That file gains named positions: ThumbnailSlot::Width, Height and Method, and ResizeAdvancedSlot::DocumentWidth and DocumentHeight. These come from a companion FilterSlots.h, which the preview-geometry test includes as well. The slot values must match the positions the old indices used, 0, 1 and 2 for the thumbnail and 2 and 3 for the document size, or the assertions drift.

This file's edits are purely textual. Every row keeps its numbers and its expected QSize, including the NaN width and the zero thumbnail. clang-format will rewrap some rows because the names are longer. The "long edge given as the height" row moves its brace onto the newRow line, and "zero thumbnail" keeps its split form. That reflow is cosmetic and needs no separate check beyond building.

No new test is needed, since the behaviour is unchanged. What pins the refactor down is that the existing suites compile against the shared header and produce identical results, with the same row names and the same expected sizes. That includes the decode-hint rows where a leading crop must yield an empty QSize. If any value in the shared header disagreed with the old literals, those rows would be the first to show it.